The package fuzzer's per-process scratch directory under the temp directory is never deleted, so every fuzzing run leaves a directory behind. Because every input is written to disk, the scratch area should also live in memory-backed storage when the system has it. It should be cleaned up on normal exit.

Right now ScratchDir lazily builds a function-local static path, temp_directory_path() joined with "korvo-pkg-fuzz-" plus the pid, and creates it. Nothing ever removes it, so each run leaks a directory full of written inputs. Since the fuzzer writes every input to a file, a disk-backed temp directory also costs real I/O. I'll wrap the path in a small RAII type held as the function-local static. Its constructor picks /dev/shm when it is a directory, otherwise the temp directory, and creates the pid-named subdirectory. Its destructor runs remove_all with an error_code, so teardown never throws during static destruction.

This only covers normal exit: a crash or kill, which is common under fuzzing, still leaves the directory behind. I accept that here. The is_directory probe uses an error_code so a missing /dev/shm quietly falls back. Callers keep getting a const fs::path reference, so they should need no changes. A check could confirm that the directory exists while the process runs and is gone after a normal exit.